Vector dot products and degree/radian conversions are currently spelled out locally in several places. The search code and the survey tool call `Dot`, a test defines its own `Deg` as `d * kPi / 180.0f`, and the results writer has a private `Degrees` helper. These should all use the project's shared vector and angle utilities, so there is one definition of each operation and numerical results stay unchanged.

In this file, `ForEachTrial`, `BuildPairFamilyLists` and `OrientationVoting` compute dot products with `Dot`. They feed the result to `AngleFromCosine` to get a pair angle for `PairRange`, or compare `std::fabs` of it against `cos_p2` when recording a family during voting. The shared vector code spells the operation `dot`, so I am switching each call site to that name. This is a rename only. The arguments, the comparison `> cos_p2` and the `continue` on an empty range all stay as they are. Other callers move in step: the survey's `RunSurvey` loop and the catalogue test. Rather than keep a second definition alive, I will make the switch everywhere. I still need to check that nothing else in the project calls `Dot`, because any remaining caller would fail to compile once that name goes.

Alongside this, the local angle helpers go. The results writer drops its anonymous-namespace `Degrees` and calls `common::degrees` for phi1, Phi, phi2 and `MeanFitDegrees`. The test's `Deg` now forwards to `common::radians`, and both files include `common/angles.hpp`. The arithmetic should match the old `* 180 / kPi` and `* kPi / 180`, but I should confirm that `common::degrees` and `common::radians` work in float, so written angles do not shift in the last digit. Existing tests should pin this down: catalogue angles within 1e-6 of `AngleFromCosine(dot(...))`, and unchanged Euler output in results files.